TfrmMain keeps its layout frames (PanelDecodage, ExtraPanel, pnlVideo, PanelDebug, the canvases, and others) as loose members mixed in with controls and subsystems. This makes the window class hard to read and change. The frames should be grouped together so the form's structure is clear, with no change in behaviour.

Today each build function reaches straight into TfrmMain's members for its parent panels. The TS output setup passes PanelDecodage to StreamOutputsPanel and as the parent of the RestartGetTSbtn button. Its renderer lambda reads ExtraPanel->renderer(). The codec and signal setup and the constructor reach for these frames the same way. I want them owned by a single frames aggregate, so every reference becomes frames.X. I keep the names as they are, rather than renaming or wrapping them in accessors, so the change stays mechanical and easy to review. It also keeps the object name strings in line with the field names.

The lambda captures this, so frames.ExtraPanel is still resolved when the lambda is called, not when it is built, just as before. Every file that names a frame needs the same prefix. That includes the constructor and the codec and signal builders, and probably others I still need to check. No test should change. A build plus a smoke check that the panels appear where they did should be enough.